When a sign-in page fails to load, the log should show the browser's numeric error status, for example "Navigation FAILED with error status: 12" when nothing can be connected to. That way a failure can be diagnosed from the log alone. The sign-in window's tests should check for this line.

The sign-in window tests cover creation failures and flows that never reach the redirect. None of them checks what gets logged when a navigation fails. The browser tests compare web_error_status, through ErrorNumber, against plain integers. I want the error numbers themselves pinned down, because those numbers are what appear in a log line. In the browser tests, a failed connection gives 12. Authentication required gives 17, too many redirects 15, operation canceled 14, and an unloadable scheme 16. An HTTP 404 gives 0 along with its status code. The sign-in window's log line should carry the same number as a plain integer. It should not carry an enum name, because someone reading the log then matches it against the browser's own numbering.

For the test, I script a navigation failure, which the browser tests treat as a failed connection (12). Then I start the flow. I open a log cursor before calling Start so that only this run's messages are collected. I pump messages, with a 10000 timeout, until the exact line appears among them, including the ❌ prefix. I use std::find, so I include <algorithm>. If the line never appears, the failure message prints the log text. The logging code in the sign-in window probably still needs a look to make sure it formats the status as a number.